The trace tool can move the precision stage's tolerance, measured count, added share and noise margin from the command line, but not its agreement-bins rule. So we cannot see how readings depend on that rule without rebuilding. Please make it adjustable the same way.

The argument loop in main compares each option name with strcmp. It parses the following value and writes it into the matching field of the rules struct, then calls listener->precisionStage().setRules(rules) and skips past the value with ++i. Right now --tolerance and --measured go through this path, with --measured cast to int. agreementBins is another rule field that has no option yet. The simplest way is to add one more else-if branch for --agreement-bins. That keeps the same parse-then-setRules flow, and the value is assigned directly as with tolerance. Whether agreementBins is a floating-point or integer type still needs a look. If it is an int, it needs the same static_cast as measured.

The usage comment at the top should list the new option. Its note that "the last four" move the stage's rules probably now undercounts and needs a look. A test should check that passing --agreement-bins changes the trace output and that omitting it leaves the output unchanged.